On the web build, the page currently fetches and decodes every MP3 before the game can start, and the audio code assumes each sound's decoded buffer already exists. We want the game to start without waiting for its audio: sounds and music should arrive in the background after start-up. A sound that has not arrived yet should simply stay silent instead of breaking anything. This matters because waiting on the audio makes the page slow to become playable.

Right now the web audio layer asks the browser for a sound's format through three small bridges: SoundSampleRate, SoundChannels and SoundFrames. Each reads CoilrushWeb.soundInfo(id).buffer and returns its sampleRate, numberOfChannels or length. That works only because the page decoded every MP3 before the game ran, and the header comment says as much. Once loading moves to after start-up, LoadBrowserSound will probably hand back an id whose buffer is still missing. Reading a property of it would then throw inside the EM_JS call and take the game down during loading.

The script side, which fetches and decodes in the background and plays nothing for a sound with no buffer, probably lives in the page's JavaScript and needs its own look. Here I only need the three queries to tolerate a missing buffer. Until the sound arrives, each returns Web Audio's usual format: 44100 Hz, two channels and zero frames. I pick those values rather than zeros for the rate and channels because the C++ side may divide by the rate or size things from the channel count. A frame count of zero honestly says "nothing to play yet". I also rewrite the header comment so it describes the new order: fetch after start, ids valid at once, silent until the sound arrives.

A test should check that a freshly loaded Sound or Music reports 44100, 2 and 0 before decoding finishes, and that playing it then does not throw. Once it has arrived, it should report the real buffer's values.